Loading a file into a memory stream opens and reads anything at the given path, including pipes, sockets and character devices. A pipe with no writer can hang the program at open, and a device may never end. Loading should refuse such paths with a clear "Cannot open file" message that says what the path really is.

Today EFOpenError can only be built from an errno, and FileMessage turns that number into text through SystemErrorText. The loader used this for directories by passing EISDIR. For a pipe, a socket or a character device there is no errno that says "this is a pipe, not a file", so the loader has no way to word that refusal. I'll have FileMessage take the reason as a ready-made string. Then I'll add an EFOpenError overload that takes a string reason and declare it in the header. The errno constructors of EFOpenError and EFCreateError will call SystemErrorText themselves. Their messages stay the same, because the format of what, quoted full path and reason is unchanged.

The loader can then throw EFOpenError with a string reason, such as "Is a pipe, not a file", when fstat reports a non-regular, non-block file. A test should pin down the exact message for each kind of path. It should also check that existing errno-based messages, such as the "Permission denied" create error, still come out word for word.